When the rig's labels are printed, a fixture that gets no label simply drops out, and nobody is told which one or why. Its own range test decides who gets a label, and it works out colour and DIP switches again from the profiles. So the labels can disagree with what the problem check and the other views say about the same fixture. Labels should follow the one shared reading of each fixture. Any fixture left out should be named with its reason, for example "104, address 0", so the user can fix it before printing.

Today rigLabels takes the rig, an order and a list of DipProfiles. It decides who gets a label with a local hasLabel: universe and address in range, and a non-zero footprint. It builds a ProfileResolver, calls fixtureColours, and in labelSwitches calls switchesFor per fixture. It falls back to an empty row of the profile's (or the default profile's) switch count when no setting exists. checkRig does its own resolving in parallel. That is the root of the drift: two places decide "placed", profile and switches, and they can diverge. It also does the work twice. A per-fixture view now holds those answers in one place: placed, why not placed, a reference, colour, profile and switches. So rigLabels should take the views and read them rather than resolve anything itself. The profiles parameter goes, and rigLabelJob's signature follows.

labelSwitches shrinks to using view.switches if present. Otherwise it gives an all-unset row sized to view.profile, or defaultProfile when there is none. fixturesWithoutLabel lists "reference, notPlaced" for each unplaced view, in rig order. withoutLabelText turns that list into one line, singular or plural ("1 fixture has no label", "2 fixtures have no label"), and is empty for none. The views must be indexed like rig.fixtures. Tests should pin the skipping of unplaced views, the colour and switches taken verbatim from the view, and the fallback row. They should also pin both plural forms of the summary and the empty string.